If the user logs off, shuts down, or the restart manager closes the loader while it has switched the display mode, the loader ends without putting the display back. The mode it set can then linger. When a session really ends, the display should be restored. A cancelled end of session should change nothing.

LoaderWndProc restores the display mode only on the destroy path, where it calls RestoreDisplayMode and then PostQuitMessage. When the session ends, the process is torn down without a WM_DESTROY, so that path never runs. The comment I want to keep says this can happen while the loader is waiting on the presentation program, and the window procedure is still handling messages then. The natural hook is WM_ENDSESSION. I only want to act when wParam is nonzero, because a FALSE wParam means the end was cancelled and the loader keeps running with its mode still wanted. I return 0 in both cases and do not post quit, since the session is going away anyway.

In the display-mode tests I can call LoaderWndProc directly with a null window. A FALSE wParam must record no switch. A TRUE wParam with ENDSESSION_LOGOFF must record exactly one switch, and that switch must be a restore: no mode record is passed and the flags equal 4, which pins down what RestoreDisplayMode sends. The test file needs splash_window.h so it can see LoaderWndProc.